Dates are handled in several places. SQLite ends up storing some of them in a different text form, so rows of the same day sort in the wrong order, and each person grid sets up its own date display and column captions. The goal is one stored form and one display form for dates, with all grids showing dates the same way.

Right now this header declares DateTimeDelegate, a QStyledItemDelegate subclass. Its displayText turns a QDateTime, or ISO text from SQLite, into "yyyy-MM-dd HH:mm:ss". The browse window builds its own grid and installs this delegate there, along with a local PersonColumns proxy for captions and a lambda that hides the honorific column. Meanwhile Qt's SQLite driver writes bound QDateTimes as "yyyy-MM-ddTHH:mm:ss.zzz", which sorts after any "yyyy-MM-dd HH:mm:ss.zzz" text from the same day. Storing and displaying dates belongs with the engine-specific SQL helpers, and the grid setup belongs in one shared grid class, not in a delegate kept next to the person form.

So I will move date parsing and display into the dialect helpers, next to storedDateTime, dayStart and readDateTime. RecordGrid will take over the grid setup, which presumably includes date display. After that DateTimeDelegate has no users, so I can delete it from this header, from its implementation, and drop the QStyledItemDelegate include here. Any other file that still refers to DateTimeDelegate needs checking, and so do whatever files use the delegate-only includes. Tests should cover three things: readDateTime accepts a QDateTime, the stored text form and the older ISO text; displayDateTime returns a non-date value unchanged; and a whole-day range catches the last moment of the day.